On Linux, a WireGuard VPN that holds the default route is not recognised as a tunnel. The adapter listing gives only a name like "wg0", and nothing in that name matches a known tunnel identity. So the assessment calls it only a suspected tunnel, with low confidence. The kernel knows what kind of link each interface is (wireguard, tun, tap, bridge, veth, gre …). The adapter facts should carry that kind and let it count as tunnel evidence. It should also appear in the JSON output.

Today `list_adapters` runs `ip -j addr show`, and `parse_ip_addr_json` fills name, operstate, MAC, MTU and addresses. Nothing in that output tells a WireGuard link from any other, and a wg0 has no MAC, so it gets no device record to count as virtual. The tunnel-identity haystack in the assessment is built only from name, description and device fields, so it has nothing to match. Adding `-d` makes iproute2 print a "linkinfo" object whose "info_kind" is the kernel's link kind. I will read it into a new `Adapter::link_kind` and append it to the haystack, rather than inventing a name-based rule for "wg*", which would misfire on anything else named that way. A tun device reports kind "tun" for both modes, so I look at info_data's "type" and call it "tap" when it says tap.

The output is untrusted, so the parser must be defensive. If linkinfo is not an object, I take no kind. I lower-case the kind so "WireGuard" matches. If info_data is not an object, the kind stays "tun". Anything over 32 characters I drop entirely rather than truncate, so odd output cannot grow the haystack. Output without `-d` simply yields an empty kind. Tests should pin the kinds from a captured `-d` listing, and the empty kind without `-d`. They should cover each hostile shape. They should also check that a wireguard wg0 on the default route moves from SuspectedTunnel to Tunnel, while bridge, veth and similar kinds leave scores unchanged. The header comments and the JSON serializer need updating too.